The number options accept text that nobody means as seconds or megabytes. `--duration 0x10`, `1e3`, `" 5"` (leading space) or `infinity` are taken as numbers today. The same goes for `--calibration` and for `--events-max-mb 0x10`. These should be refused with the option's usual "needs …" message. Plain forms such as `+.5` and `1.` should still be accepted.

`--post-roll` counts in tenths of a second, so a value like `0.05` cannot be honoured. It should be refused with a message saying why and giving examples, not quietly adjusted. `--pre-roll` keeps accepting such values.

The option parser probably hands each numeric value to strtod. It then checks only that the whole string was used and that the result is in range. strtod is generous: it reads hexadecimal, exponents, leading whitespace and the words "inf" and "infinity". A typo or a pasted value becomes a duration of sixteen seconds, a thousand seconds, or forever. The existing checks catch `nan` and `3s` but not these. I want to keep one shared number reader, not patch each option. It should allow an optional sign, digits, and at most one decimal point with digits on at least one side of it. That keeps `+.5` and `1.` valid and refuses `0x10`, `1e3`, `" 5"` and `infinity` for every option that uses it. The error text stays the option's own.

`--post-roll` is different: its value counts in tenths of a second. Something like `0.05` is probably rounded or truncated without a word today. I will refuse it with "counts in tenths of a second; 0.05 is not a whole number of tenths (e.g. 0.1, 0.5, 2)". The test for a whole number of tenths has to tolerate binary fractions, so `0.3` must pass and still come back as exactly 0.3. `--pre-roll` does not count in tenths, so `0.05` stays valid there.

The tests should loop over the four bad spellings for `--duration`, checking the exact message, and for `--calibration`, checking only the "needs" prefix. They should add `0x10` to the `--events-max-mb` refusals. They should show `+.5` becoming 0.5 alongside `--scale 1.`, and show the post-roll refusal next to an accepted `0.3` post-roll with a `0.05` pre-roll.